When the database connection drops, for example because the server restarts, the network goes away or the driver closes a broken link, the ODBC backend reports it as an ordinary provider error carrying only the driver's message text. Callers cannot tell a lost connection apart from a bad statement or a constraint violation, so they have no way to reconnect or retry in response to one and not the other. A failure whose SQLSTATE is in class 08 should surface as the library's connection-lost error. Every other failure should keep being reported as it is today.

Today `Handle::fail` calls `diagnosticMessage`, which walks the diagnostic records and keeps the first error record, falling back to the first class-01 warning. It strips driver prefixes and returns only the text, and `fail` then passes that text to `throwProviderError`. The SQLSTATE is read inside `diagRecord` and used only to skip warnings, so it is gone by the time `fail` decides what to throw. That is why a dead connection looks like any other provider error.

The state has to come back out along with the message. The record struct already pairs the two, but it sits in an anonymous namespace. I'll promote it to a public `Diagnostic` in the header and add `diagnostic()`, which returns the chosen record whole, state and message. `diagnosticMessage` stays as a thin wrapper, so other callers of it keep working unchanged. I could give `diagnosticMessage` an out-parameter for the state instead, but returning the record is cleaner and matches what `diagRecord` already builds. While I'm in there I'll switch the `rfind("01", 0)` check to `starts_with`. In `fail`, a state starting with "08" throws `EConnectionLost` built through `providerMessage`, so the text is formatted the same way as other provider errors. Everything else still goes through `throwProviderError`. I'm keying on the SQLSTATE class and not on driver-specific message text because class 08 is the standard's connection-exception class, whatever wording each driver uses.

Edge cases. When no record exists, or only warnings do, the state is either empty or starts with "01", so neither can be mistaken for a connection loss. When the driver left no message, the `what + " failed"` fallback still applies, and an 08 state still selects the connection-lost path. The header comment on `check` should mention the new exception. The backend probably needs to react as well: the statement paths are being wrapped in `noticingLoss`, and the connect path catches `EDatabaseError` in order to retry with UTF-8. I need to confirm that `EConnectionLost` derives from `EDatabaseError`, or a failed connect with class 08 would skip that retry.

Tests should cover several cases. A failing call whose error state is in class 08 should throw `EConnectionLost` with the driver's message. Any other error state should still throw the ordinary provider error. A warning record followed by an 08 error should be classified by the error, not the warning. And `diagnosticMessage` should return the same text as before.